The code keeps per-thread state in compiler thread_local variables: which folder locks a thread holds, and when the HTTP time budget shared by its requests ends. That state should work however the module is loaded, so it needs a form that does not depend on compiler thread-local support. Re-entrant folder locking and nested HTTP budgets must behave exactly as they do now.

Today tHeld is a thread_local pointer to the innermost FolderLock the thread holds. Each lock chains to the one it displaced through outer_, and the constructor walks that chain to spot re-entry on the same folder and bump the depth. The HTTP code keeps a separate thread_local tick value, tBudgetEnd, which each HttpBudget saves and restores. Compiler thread_local is probably what fails in some load contexts, so both pieces of state move onto the explicit per-thread slot in platform/thread_slot.hpp. Each is reached through a function-local static ThreadPointer, so it is built on first use rather than during static initialisation. I still need to check whether that first-use guard leans on implicit TLS itself.

Since the slot holds a pointer, FolderLock carries over directly. HttpBudget does not: it stores a number, not a pointer. I turn it into a chain like the locks, with outer_ pointing to the enclosing budget and end_ holding the earlier of its own end and its outer's. Clock can no longer read a bare variable, so it asks through a static EndOnThisThread, which returns 0 when no budget is active. Tests should cover re-entry on one folder raising the depth, threads not seeing each other's locks or budgets, nested budgets taking the minimum and restoring the outer one on destruction, and 0 with no budget.